In the operations form, the code boxes for operation, profile and specialty come out too narrow to read their contents. The calendar follows the system locale, not Russian month and day names. The boxes should be readable, and the calendar should always show Russian.

In build(), TfrmOPER2022 places m_oper, m_profile and m_specialty in the top grid next to their lookup buttons and name labels. Column 3 gets stretch 1, so the name labels take all the spare room. The code boxes have no minimum width and get squeezed to whatever size the grid gives them. The calendar has its navigation bar hidden, starts weeks on Monday and has no vertical header, but it never sets a locale. Its weekday and month names therefore follow the system default, which on a non-Russian machine does not match the rest of the form.

I'll give each of the three line edits a minimum width of 220 in one small loop. I won't touch column stretches, because I want the name column to keep absorbing extra space. I'll set a Russian/Russia locale on m_calendar explicitly, not change the application-wide default locale, so nothing else changes. I'll keep setFirstDayOfWeek(Qt::Monday) as an explicit setting. A test should check that the calendar's locale is Russian, that Monday is still the first column, and that the three boxes keep at least 220 px width when the dialog is at its smallest size.